The calculator remembers its view mode and chosen user function only when the main window closes normally. If the system ends the program, for example at logoff or shutdown, the next start forgets the last choices. Those choices should be kept as soon as the user makes them.

Right now the CMainFrame destructor is the only place that copies view_ and saveGeometry() into settings_ and calls settings_.write(). Any termination that skips normal destruction loses whatever the user changed in that session. I want to move that body into its own private member, saveSettings(), declared in the header. The destructor calls it, and so does each point where persisted state changes: the end of switchView and both exits of chooseFunction, the early-return branch and the normal path.

I guard those calls with isVisible(). Setup code probably calls switchView or chooseFunction before the window is shown, and writing then would store a geometry that is not real yet, plus a needless write at startup. Writing on every change means more disk activity, but view switches and function picks are rare user actions. A test should check that switching views or picking a function while the window is visible updates the stored settings right away, and that no write happens before the window is shown.